When an instruction's destination is an address register (ADDA, SUBA, MOVEA, and ADDQ/SUBQ to An), the emulated 68000 core rewrites the condition codes in SR. Real hardware leaves them untouched, and these cases are currently listed as known deviations. The core should preserve SR's condition codes for these instructions.

AluFn looks up the cell for function n in the opcode's ALU column. If the cell isn't kOff, it runs Primitive and then always calls CopySR with the cell's suffix. For address-register destinations the micro-words still run ALU function 4, and 8 for the high word, so the status gets copied into SR. The test vectors expect it to stay unchanged. Patching the ALU table is probably the wrong fix, because the same columns serve the data-register forms, which must set the flags. The decision has to depend on the opcode, so I'll derive a decode flag, bit 15, in ComputeDecodeFlags. It matches ADDA/SUBA, MOVEA, and ADDQ/SUBQ with mode 001. AluFn then skips CopySR when s.DecodeFlags has that bit set, while Primitive still computes the result.

Edge cases: the ADDQ/SUBQ patterns must match only the .W and .L sizes, since the byte size to An isn't valid. The MOVEA pattern must not catch MOVE.B. The CMPA deviation stays in place, because compares do set the flags and aren't matched. The kDifferences entries for these instructions and the AddqToAn/SubqToAn helpers can go. The test cases for these instructions should then pass with SR, including the condition codes, unchanged.